Two places do the same job twice. The config tool's test file has two table-driven tests that both run a program, check the exit code and look for a phrase in its error output. One covers wrong commands and names, the other covers hostile inputs. They should become one table so that new error cases have a single home. Likewise, the benchmark programs each repeat the same help, plug-in INI and device-count command-line setup. They should share it, so their options and help cannot drift apart. What users see should not change.

Today argumentsAndNamesAreChecked runs config(args) for five rows: an unknown command, diff with one argument, an unknown object, a missing set file, and --all alone. For each row it compares the exit code and requires the message in result.err. hostileInputsGetAClearError does the same kind of check, but its table has more columns: the program (here "tqm-config"), the arguments, two strings, the exit code and the expected message. Its rows use placeholders such as SET and FILE in the arguments. The argument rows are just the special case where both strings are empty, so I fold them into that table with tool as the program and "" for both strings. I keep each row's exit code (2 or 1) and message text as it is, and then delete the old test.

Before I rely on this, I need to check the hostile test body. It should run "tqm-config" as the same binary config() runs. It should treat empty strings as harmless, and it should match with a contains check on stderr. If it wrote an empty SET file, "missing.dat" would still be missing, so the row would still pass. But if it swapped placeholders into arguments that these rows never use, that is worth confirming too. The test should still show that each of the five cases fails with the right code and a readable message.

For the benchmarks, the INI option is built the same way three times: "ini", "file", and a default of TqmCmdModule.ini beside the program. The description, help and positional-N setup is copied as well. I put one INI-option builder and one line-processing helper into the shared command-table header. Device counts stay optional, because the monitor bench has no positional arguments. Each caller keeps its own default counts and extra options, such as netdb, seconds and rate. Help text and parsing stay as Qt's process() gives them.